Importing a large capture into the archive is slow. Every frame normalises its reception stamp into a freshly returned string, which allocates again for every stamp. The writer should reuse one buffer from frame to frame, so that bulk imports of many thousands of frames go faster.

Right now NormaliseStamp builds a local string, assigns either the first kStampLength characters, the 19-character form or the whole input, clears it if IsStamp rejects it, and returns it by value. The writer stores each result in stamp_, so every frame pays for a new string. In an import loop over 100,000 frames that cost adds up, next to the other per-frame work I am reducing in the writer.

I will move the body into NormaliseStampInto, which takes the target string by reference. Because it uses assign and clear, the string keeps its capacity between calls. NormaliseStamp stays as a thin wrapper that calls the new function on a local string and returns it, so existing callers are unaffected. The header gets the declaration with a one-line comment. The writer then calls NormaliseStampInto(rx_stamp, stamp_).

The behaviour must not change. An unknown stamp still comes back as empty text, and every branch overwrites the whole content, so nothing left over from the previous stamp can leak through. Existing stamp tests should keep passing. The import benchmark shows whether the change pays off.